Every options dialog (WebP, TIFF, JPEG, image size, save size, font) builds its own OK/Cancel row with the same hand-written steps. Consolidate this so all dialogs share one consistent button row, with OK as the default button and the usual accept/reject behaviour, and so future fixes apply everywhere at once.

Right now WebpOptionsDialog's constructor creates a QDialogButtonBox, adds an OK button from Strings::OkButton with AcceptRole, and marks it default. It adds Cancel with RejectRole and connects accepted/rejected to accept and reject. The same six lines appear almost verbatim in the image size, save size, TIFF, JPEG and font dialogs. They differ only in ordering, in the JPEG dialog storing its buttons in members, and in the font dialog's own labels. That duplication is the whole problem. I'll put one helper in gui/controls/dialog_buttons.h and have it return the box together with the ok and cancel buttons. That covers JpegOptionsDialog, which keeps m_okButton and m_cancelButton. The label string ids become parameters defaulting to OkButton/CancelButton so FontDialog can pass its own.

In this file I keep the local `buttons` pointer, because the layout later adds it. The checkbox wiring for m_losslessBox stays untouched. Tests should check that OK is the default button, that pressing it accepts and Cancel rejects, and that the labels match the string table.